The row probe that looks for where a variant raster first fits along a row is too slow. Every step fits every line of the variant, even though a single colliding line already tells the probe how far to move. On its first step the probe also sets up its resume state for all lines, so a probe that gives up early still pays for lines it never looks at. Probe steps should cost only what they need, and giving up early should be cheap. The placement found must not change, because any change to results is a regression.

Today `fitAt` fits every line of the variant at (x, y) and keeps going after a collision, so its skip is the largest over all lines. The resume state holds one `m_Ready` flag. On the first `fitAt` after `restart()`, it sizes `m_Cursors` and starts every line's K cursors at row0 + k. After that it hands each line its slice. `findLocation` calls `fitAt` in a loop and adds the tally's skip until the raster fits, so every step walks all lines.

Most steps collide, and the collision usually comes from the same line as the step before. One line's needed move is already a move the whole variant needs, so jumping by it cannot pass the first fit. It only takes more, smaller steps. Walking every remaining line after that is wasted work. The caller will also soon stop a probe once the row can no longer beat the best cost. With the eager start, an abandoned probe still pays for starting every line's cursors.

I'll add `firstCollision`. It fits lines one at a time, starting from the line that collided last and wrapping round. It returns at the first collision with that line's skip, taken as the maximum over the context's tallies, and with that line's index for the next step. When no line collides, the tallies are incomplete, so the caller runs a full `fitAt` to confirm the fit and get the merged tallies. For lazy starts I'll replace `m_Ready` with a per-line stamp and a generation counter. `restart()` only bumps the generation. A line's cursors are started the first time it is fitted with a stale stamp. I could instead keep a per-line bool and clear it on restart, but that costs O(lines) on every restart, which the counter avoids. If the counter wraps to zero, I clear all stamps and set the generation to 1, so an old stamp can never look current. A shared helper, `lineCursors`, holds this logic and both fit paths use it. Because it calls `context.line(i)`, the caller must set `context.m_Row` before calling it. `start` walks from the beginning of the obstacle line, so starting late at a larger x still gives the same cursor as starting early.

Edge cases. If `first` is out of range, because it is stale or the variant is smaller, it resets to 0. With zero lines the loop does nothing and returns false, and `fitAt` then decides. Storage grows when the stamp vector is shorter than `lines`: cursors resize to lines × K, and new stamps start at 0, which never equals a live generation. Stamps and cursors of lines beyond the current variant stay stale and harmless. The tallies are reset before each line in `firstCollision`, so a skip from an earlier line cannot carry over.

`fitAt` loses its eager start block and the K constant it needed. `findLocation` moves to the new two-stage loop. Any other user of `m_Ready` or of the eager start still needs a look. The resume object is `thread_local` in `findLocation`, so the stamps stay per thread as the cursors already were.

Tests should check that, for a range of rasters and obstacle rows, the new probe lands on the same x as the old all-lines loop. `firstCollision` should return false exactly when `fitAt` at the same position returns true. A resume object reused across restarts and rows should give the same answers as a fresh one. Forcing the generation to wrap should start every line afresh. An out-of-range `first` should not misbehave. A probe abandoned after one step should start only the lines it fitted.